When an asynchronous HTTP request hits an authentication challenge and no delegate answers it, the request fails with "authentication needed". The user never gets a chance to log in, even through a proxy that plainly requires credentials. A login sheet should be offered in that case. It should be on by default for proxy challenges, off by default for server challenges, and each should be switchable. Whatever the user types into the sheet should be tried as given. Today, empty user names or passwords are silently ignored, and the request still fails even though the user answered.

Right now askForCredentialsOrFail ends in failWithError with authenticationNeeded and markAsFinished whenever the delegate path returns without handling the challenge. Nothing sits between "no delegate" and "fail". I want to add a fallback there: a showAuthenticationDialog(proxy) call that passes the request to the login sheet on the main thread. It returns false when it may not show one, and then the existing failure runs as before. Two flags decide whether the sheet is allowed: shouldPresentAuthenticationDialog_, false by default, and shouldPresentProxyAuthenticationDialog_, true by default. Each gets a setter. The sheet will probably need the realm and scheme, so I'll expose authenticationRealm, proxyAuthenticationRealm and proxyAuthenticationScheme.

The second problem is what happens after the sheet answers. retryUsingSuppliedCredentials leads to attemptToApplyCredentialsAndResume, which calls findCredentials or findProxyCredentials. Both return nullopt when the user or password is empty, so an answer with a blank password would go back into the ask-or-fail path. That could loop into another sheet. Loosening the emptiness check everywhere is wrong, because URL, request and store credentials should still need both parts. Instead I'll record the fact that the user answered. retryUsingSuppliedCredentials sets an atomic credentialsSupplied_. It has to be atomic because the retry hops to the request thread. attemptToApplyCredentialsAndResume takes the flag with exchange(false) and passes it down. The exchange consumes the flag exactly once, so a later challenge on the same request goes back to the strict rule. The exchange happens after the error and cancellation check, so a cancelled request leaves the flag set. That is probably harmless, but it still needs a look.

Tests should cover several cases. A proxy challenge with no delegate shows the sheet by default. A server challenge with no delegate still fails unless the sheet is enabled for servers. Supplying empty credentials through retryUsingSuppliedCredentials actually applies them. A later challenge without a fresh answer rejects empty stored credentials again.